Saving an open price file quietly overwrites it, even if another program has rewritten it since it was opened, for example a daily update run in the meantime. That update is then lost without warning. Saving should notice such a change and ask before replacing the file.

Today the editor's document knows the file's name, whether it was modified, and the sequence it is written in. It keeps no record of what the file on disk looked like, so DataMgr::SaveUnder goes straight to the editor's SaveUnder and writes over whatever is there. I'll have the document remember the file's stat info when it is opened and again after each save. A query then compares that info with the file now: a different file identity, a different size, or a different modification time counts as a change. Checking identity as well catches a file swapped in by rename with the same size and time. I take the stat before loading, so a write during the read shows up as a change rather than being missed.

Several cases return no change. An untitled, converted or imported document has no remembered state, because New, OpenReport and ImportCsvFile clear it. A different name, as with Save As elsewhere, has nothing to compare. A file that is gone has nothing to lose. DataMgr asks with a Yes/No warning before saving, and declining leaves the document modified. The test should cover open, an outside write, the editor's own save, a same-size replacement, removal, and New.